The main window's menu bar has a separator between View and Help that shows nothing on screen, so the two menus run together. The separator should be drawn visibly there, in the palette's dark colour, while the menu order and the separator's object name N3 stay as they are.

BuildMenus currently calls bar->addSeparator() and names the result "N3". That puts a separator action into the menu bar's action list. Probably QMenuBar does not paint separator actions at all, so the gap between View and Help comes out blank or absent. Other code may look the item up by its name, so it must stay an action named N3 and sit between View and Help. I am moving the creation into a helper, MenuBarSeparator(bar, "N3"), which I still need to write. It should keep the separator in the action list and also make sure a line actually gets painted, whether through a widget action or a custom paint. Drawing it in QPalette::Dark means it follows the theme.

The test pins down the structure. There are four top-level actions, item 1 has the text "&View", item 2 is a separator named N3, and item 3 has the text "&Help". It then grabs the shown bar. It takes the pixel at the midpoint between the right edge of View and the left edge of Help, at half the bar's height, and checks that it equals the palette's Dark colour. That check depends on the line covering that exact middle pixel, so the helper has to centre a line at least one pixel wide in its slot.